The test sources and the pane implementation are not formatted to one consistent style. Many lines run well past the width we want, several one-statement functions are squeezed onto a single line, and some wrapped calls and trailing comments are aligned in ways the formatter would not produce. This makes diffs noisy and side-by-side review awkward. We want every affected file reformatted to a narrower line width, with function bodies on their own lines. Behaviour, test names, parameters and string contents must not change at all.

Right now the pane tests, the preferences tests, the command-line tests and the pane implementation are laid out for a wide line. The ivar names in `HasTheInstanceVariablesMethodsOutletsAndActionInOrder` sit in a hand-aligned grid of three per line. Calls such as `CFNotificationCenterPostNotification` with the "Observer Stop" name, and `CFPreferencesSetAppValue` in `includeButtonClicked_`, run long before they wrap. `PrintTo`, `lines` and `mainViewDidLoad` are written as one-liners. Nothing is broken functionally. The problem is only that the layout no longer matches the width and brace style we want, so every later edit brings along unrelated reflow.

The cause is the formatting rules themselves. The project's formatter configuration probably still needs a look, so that the narrower limit and the rule against one-line function bodies are written down there and not only applied once. I want the whole tree re-run through the formatter in one pass. Nudging a few lines by hand would leave the next person's run of the tool to produce a large unrelated diff. A pure formatting change is also easy to review, because nothing in it should alter meaning.

Some results are worth checking rather than trusting blindly. The ivar grid cannot stay as columns at the new width, and the formatter will put it one name per line. That is longer but reads fine, and it keeps the order the test depends on. The `methods` vector stays packed, only re-broken. Trailing comments, such as "only the clicked box" or the comment on the `message` member of `ErrorCase`, move or re-align. I need to confirm each one still sits beside the statement it describes. In the `NothingIsWrittenUntilAChangeIsSynchronised` case, "seen at once in-process" ends up after the wrapped second argument, which is acceptable.

Edge cases are mostly about not touching content. Long string literals, like the inline plist XML in `ReadsEveryOptionInTableOrderEachTimeItIsShown`, the `single` wrapper in the stored-value test, and the `GTEST_SKIP` message about dbus-run-session, must only be moved to a continuation line. They must not be split or altered, because the tests compare against exact text. String concatenations in the `env -u DBUS_SESSION_BUS_ADDRESS` command should break only at the `+` operators. Inside `INSTANTIATE_TEST_SUITE_P`, the `StoredCase` entries can be separated onto their own lines, but their order and values must stay identical, since the parameter names come from `info.param.name`.

Beyond the files I reformat, other sources in the project may also exceed the new width. Those still need a look so the tree is uniformly formatted afterwards, rather than half old style and half new.

For verification, no new test is needed. The existing suite is the check, and it should build and pass with the same test names and the same parameterised instances as before. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable under the tool. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks, confirming no token changed.